Encoding a page's posting runs costs too much per position. Today every position goes through an out-of-line call on the per-thread page record writer. Each call checks whether the buffer has room and may grow it, and it reads and writes the writer's cursor fields in memory. A page produces a lot of positions, so this per-position overhead shows up on the indexing hot path. I want the per-position work cut down to the variable-byte encoding itself. The record bytes must stay exactly the same, so that readers and existing data are unaffected.

At the moment `PageRecordWriter` offers `clear`, `startRun`, `addPosition`, `addPositions` and `endRun`, and all of them are defined out of line. Each add first calls `room`, which may resize `positions_` to at least double its size. It then encodes with a file-local `put_vb` and stores the byte count, `last_` and `tf_` back into the object. `endRun` writes three VB values (term id, tf, and the run's position byte length) into `headers_` after a similar `room` check. The caller keeps the writer in a `thread_local`. Because the cursors are members of a thread-local object, the compiler probably cannot keep them in registers across calls, and the growth check runs on every position.

I plan to reserve the worst case once per page instead. A header is at most 15 bytes (three values of at most five bytes each), and a position is at most five bytes. So a `begin(maxRuns, maxPositions)` can grow both vectors up front. It returns a small `Runs` object that holds raw pointers plus `termId_`, `tf_`, `last_` and `runs_`. Its `start`, `add` and `end` are inline in the header. The caller keeps it as a local so the cursors can stay in registers, and `finish` turns the pointer offsets back into `headerBytes_`, `positionBytes_` and `runs_`. I considered just inlining the existing methods, but that alone still leaves the per-call `room` check and the memory-resident cursors. Because `put_vb` is now needed in the header, it moves into a `posting_record` namespace, and `copyTo` calls it from there. The now-unused `room` helper can go.

Edge cases need care. A run with no positions still has to be dropped, and `end` returns early when `tf_ == 0`. `add` with a count of zero leaves `last_` unchanged. The bounds passed to `begin` must really be upper bounds, since nothing checks for overflow any more. In `encodeRuns`, every position feeds two runs (field term and plain term), and a page has at most one run per slot plus one per distinct term. The caller's arithmetic for `maxRuns` and `maxPositions` therefore needs a careful look. The resize in `begin` only ever grows, so capacity carries over from page to page. There is one related cleanup in the tokenizer path: `PageTerms`'s token lookup can become an open-addressing table, because it is hit for every token.

Tests should pin down that the bytes `copyTo` produces are identical to the old encoding across several cases. Those cases are empty runs, a page with only empty runs (so `runCount` is zero), positions whose deltas need multi-byte VB values, and a page that uses exactly the worst-case bounds. Another test should run two pages in a row to confirm that `finish` resets the counts correctly.